The console's "status" event topic includes a server uptime that changes every second. Because of this, the console keeps getting status events even when nothing on the server has changed. An idle server should send no status events, and the page should still show uptime.

Today `Status` builds the body from `StatusJson(sources)`. It then adds "uptime_seconds", computed as `NowMilliseconds() / 1000` minus `ReadProcessStats().startTimeSeconds`, and attaches the tail of the event log through `FileTail`. The uptime value moves every second, so the rendered line is different on every tick. The hub probably pushes a topic only when its rendered text changes, which means the uptime field alone causes an event each second. I remove the field instead of slowing the ticker or excluding it from the comparison. A ticker-based fix still sends noise, and a special case in the comparison would hide a real field from change detection. The page can count uptime itself from the start time. I still need to check that the start time actually reaches the page, through /api/status or elsewhere.

Once the uptime is gone, the `ProcessStats.h` include is unused and goes too. The topic description in the renderer's header must stop mentioning uptime. A test should check two things: with sources and `Log.txt` unchanged, two renders of "status" give identical JSON, and the body no longer contains "uptime_seconds" but still contains "log". The page's uptime display also needs a look, since it must now keep counting between events.